Several sources no longer match what the project's code formatter produces. Some are wrapped at a narrower width than the formatter now uses, and some calls are laid out differently from its output. The files should match the formatter exactly so format checks pass and later diffs show only real changes.

The `request` function's tail call to `waitUntil` sits on one line. It passes a lambda, `[](const Poll& poll) { return !poll.busy; }`, in the middle of the arguments, followed by the "TP TX timeout!" message. The line seems to fit the width, yet the formatter still wants it broken. Its style probably breaks before the argument list when a lambda is not the last argument, which puts every argument on one continuation line after `waitUntil(`. Elsewhere in the project the same pass joins signatures and calls that were hand-wrapped narrower than the formatter's width, and it puts each enumerator on its own line.

I could hoist the lambda into a named local, or fence the call off from the formatter. Either way one call site would be treated differently from the rest of the code for the sake of looks. Taking the formatter's output as it is keeps the whole project to one rule. The change is whitespace only: arguments, order and the message text stay the same. The check is that the formatter reports no changes in dry-run mode and that the build is unaffected.